The channel host tests only exercise the link definitions document. An edit to the ZEL catalogue sent from an attached window is never checked to be saved, written to disk and passed on to other windows. An engine-side import of a whole catalogue is never checked to reach a window's replica. Refusals are checked only against link definitions, and inside the success test. The tests should show that both documents behave the same: edits are saved and forwarded, imports are followed, and refused edits, including malformed or conflicting ones, leave both documents and their versions untouched.

Today `editOnTheCurrentVersionIsSavedAndPassedOn` hardcodes `AttachedDocument::LinkDefs`. It sends one assign edit, checks the `zel_alarm` attribute in LinkDefs.xml, and compares the editor and viewer replicas and versions. It then reuses the same editor to send two bad edits: an unknown kind and a `DeleteZelItem` aimed at LinkDefs. It checks that each answer ends with "; nothing was changed." and that the LinkDefs version and bytes stayed put. The ZelDefs path through the host is never driven by a window edit, and the refused edits are all sent to LinkDefs.

I want the success test to be data-driven over the document. The rows carry the document, the CBOR edit, the file to read back, an XPath query and the expected value. The owner to check for dirtiness and bytes is picked from the engine by document. The attribute differs per document: `zel_alarm` for links and `Name` for ZEL alarms. I choose it from the document rather than adding another column, since it is fixed per document. The ZEL row renames alarm 4 under location 12 to "Kas vier" with an `EditZelItem`. The check covers four things: the version bumps, the disk copy holds the new name, the owner is not dirty, and the viewer follows through `documentEdited` without a `documentReplaced`.

Keeping the refusals in the success test would mean running them twice, once per row. A refusal also has nothing to do with whether a valid edit is forwarded. So I move them into their own data-driven `uncarriableEditIsRefused`, with a fresh editor per row. That test snapshots the bytes of both documents and the version of the target document. It then asserts the answer id matches and the reason ends with the expected suffix, printing the refusal on failure so a wrong reason is readable. Both documents' bytes, the host version and the editor's version must be unchanged.

The rows are the existing unknown kind and the cross-document delete. I add a non-map CBOR value sent to ZelDefs, and an `EditZelItem` that renumbers alarm 4 to code 3, which already exists under location 12. That conflict must be refused rather than silently merged. Whether the host's ZelDefs validation actually rejects a taken code with that exact suffix still needs a look in the service code. The test will tell me. The old check that alarm 3 still exists on disk in ZelDefs.xml does not carry over. Comparing the in-memory bytes of both documents covers the same concern more broadly.

I also extend `windowFollowsTheEnginesOwnChanges` for whole-document replacement of ZelDefs. The test parses a generated catalogue with `zelDefs(5, 7)` and has the engine `adopt` it. It then waits until the window's ZelDefs replica matches the engine byte for byte, contains `Repeat="7"` so I know the new content arrived, and has a version greater than before. The `failed` spy must stay empty afterwards, so the import path raises no errors.

Both new data functions need `AttachedDocument` and `QCborValue` usable as QTest columns. `QCborValue` is a built-in metatype. `AttachedDocument` probably needs a `Q_DECLARE_METATYPE` or must already be registered; I'll check. The private slot list gains the `_data` entries and the new refusal test.